Anti-aliased lines are drawn with a fragment shader that throws away the faintest fringe pixels. Because of that, the renderer loses its early depth test for every line fragment, which costs performance in line-heavy scenes. Lines should look the same as they do now, with the barely-covered fringe still left out, but without any fragment being discarded.

Right now the vertex shader widens each segment into a quad reaching `halfWidth` to each side and writes `across = corner.y * halfWidth`. The fragment shader computes `cover = clamp(halfWidth - abs(across), 0.0, 1.0)` and calls `discard` when cover is below 0.05. That discard is only there to skip the faint outer fringe. But a shader that can discard makes the driver give up early depth testing for the whole draw, so every line fragment pays for it. I could keep the discard and turn on early fragment tests explicitly, but that changes how depth writes interact with discarded fragments. Instead I can get the same visual cut through geometry.

Cover falls off linearly with `abs(across)`, so cover equals 0.05 exactly where `abs(across)` is `halfWidth - 0.05`. I'll shrink the quad's half-width to that `reach`, held at zero or more, and interpolate `across` over the same span. Fragments are then produced only where cover is at least the threshold, and the discard can go. The threshold becomes a named constant in the vertex shader. If `halfWidth` is below the threshold, `reach` is zero and the quad collapses, so nothing is drawn. Before, every fragment was discarded in that case, so the result is the same. One small difference: a pixel sitting exactly at cover 0.05 used to be drawn and may now be left out. A test should check that no line pixel shows cover below the threshold, that line width and appearance match the old output, and that thin lines still vanish.